When the top bar is wider than the fixed minimum client width, the slip window can come out narrower than its top bar, so the bar is clipped. The window should always be at least as wide as the top bar, whatever that bar needs.

Today the header describes kMinClientWidth as the floor the top bar needs, as if that constant always covers the bar. It describes designSlipKinds as returning a client size that covers only the slip kinds the edition enables. If the top bar's real width goes past that constant, for example through more buttons or different widths, nothing in the described contract makes the window grow to fit it. I could just raise the constant, but that only moves the limit and still ignores the bar's actual size. Instead, designSlipKinds should also take the top bar into account when it works out the client size, and kMinClientWidth stays as a plain floor.

The header only changes in its comments. The real work is in the implementation of designSlipKinds, which probably needs to measure or compute the top bar's width and take the larger of that, the slip kinds' width and kMinClientWidth. A test should check that the returned LayoutSize width is never below kMinClientWidth and never below the top bar's width, including an edition with few slip kinds enabled.